The evaluation's weights are numbers fixed in the code, so there is no way to run a tuned set of weights beside the hand-set ones. Users should be able to pick the evaluation the same way they pick the time rule and the search: with "evaluation classic|tuned" at the console, or "option Evaluation=..." under xboard. The classic choice must score every position exactly as today, and the weakened strength levels must keep using the classic weights they were calibrated on. Tests need updating for the new term signatures, plus a guard that the classic scores are unchanged.

Today several of the evaluation terms take only the position. ImbalanceBonus(Root()), PawnlessEvaluation(Root()), KingPlacement<kWhite>(Root()) and BishopCountTerm(Root()) read their weights from literals inside the functions. CentreTerms, for example, subtracts 6 or 4 per uncontrolled centre square and 20 for the d2/e2 pair. Nothing outside the code can supply different numbers, so a tuned set has nowhere to plug in.

I am moving the weights into a parameter table that lives behind the EvalScratch. Each term then takes the scratch along with the position and reads its weight through a lookup indexed by term and entry, such as kCentreOutOfReach or kHomeCentrePawns. The term functions are templated on a mode type M, so the same code can also run a traced variant. The traced variant records which weight contributed and with what factor, for example 1.5 for king safety when both queens are on, so a tuner can later fit the weights. I am not keeping two copies of each term, one hard-coded and one table-driven, because the two copies would drift apart. A single template with the mode as a parameter keeps one source of truth and costs the plain search nothing.

In this test file the direct calls to ImbalanceBonus and PawnlessEvaluation now need the scratch, so they become ImbalanceBonus(Root(), Scratch()) and PawnlessEvaluation(Root(), Scratch()). The same mechanical change applies in the pawnless, king-safety and pieces test files. Those existing expectations stay numerically the same, which already checks that the term-level arithmetic survives the move.

That is not enough, though. Moving dozens of constants into a table invites sign mistakes and swapped entries. The CentreTerms rewrite, for instance, flips the subtraction into adding a weight whose sign now lives in the table. So I want a regression test over whole evaluations: positions scored through SetUpAndEvaluate with the classic set, each compared to the score the hand-set code gives before the refactor. I record those scores from the current code, not invent them. The positions should reach every branch the table feeds:
- the start position, openings and middlegames with both queens on and castling rights on both wings, which exercises the 1.5 factor and KingPlacement;
- a trapped bishop on a7;
- rook and king-and-pawn endgames, including the pawn race and a drawn rook-pawn case scoring 0;
- the gate, where two knights with no winnable material score 0;
- the exits for queen plus pawns against a bare king, in both colours so the ±2932 symmetry is checked;
- pawnless endings such as bishop and knight, queen against rook, and minor against minor.

Each failing case prints its FEN so a regression points at its position.

Positions with Black to move matter too, because the side-to-move handling and the colour-specific Weight<M, kBlack> lookups must mirror correctly. I am including the "b" positions for that reason.

Around this, the session status gains an evaluation setting next to style, and the clock tests check that the console and xboard commands switch it. LimitStrength must force both the classic search and the classic weights, since the levels' node budgets were calibrated on them. That test starts from selective/tuned to prove the levels override it.